The host simulator runs a plug-in module's game frames and the demo drive, but it has no way to control the x87 floating-point precision that the game thread uses when it calls into the module. In the real game the renderer leaves the FPU at 24-bit precision, and a module can behave differently under that than under the process's default precision. I want the simulator to call the module at 24-bit precision by default, as the game does, and to let me pick the process default from the command line. This should work in both the frame-run mode and the demo mode, and the usage text should list the choice.

Today main parses --frames, --identity, --f7-frame, --demo and --ini, then either runs runDemo or goes on to startHost. Nothing sets the FPU control word, so every module call runs at whatever precision the process starts with. That is not what the game gives a module. The game's renderer leaves x87 at 24 bits, so precision-sensitive code in a module, such as accumulated physics sums or comparisons near rounding edges, can pass in the simulator and still differ in the game.

I am adding a --x87 option to the same parsing loop. It takes the value "24" or "default" and falls back to usage (exit 1) for anything else. That keeps the existing pattern, where each flag consumes the next argument and the guard on i + 1 >= argc already catches a missing value. I am not putting the setting into HostOptions or DemoOptions, because it has to cover both paths. So I keep a local GameX87 value, set to Precision24 by default, and apply it once through setGameX87 after parsing. That call goes before the demo branch, so runDemo and startHost both pick it up. The parsing and the actual control-word handling belong in the hostsim library, next to where the game thread calls the module. Whether setGameX87 applies the value right away or only records it for the game thread to apply before module calls still needs checking. That detail matters if module calls happen on a thread other than main. The header comment and usage() both gain the option for both invocation forms.

Tests should check three things. First, the module sees a 24-bit precision control word during its calls when no flag is given and when "--x87 24" is passed. Second, "--x87 default" leaves the process default in place. Third, a bad value, or --x87 with no value, exits with code 1, in both the frame mode and the demo mode.